In the keyboard tests, two tests each carry their own copy of the same inline loop. It searches the current page's buttons for the floating add button that is showing and waits until one appears. Keeping the two copies in step is tedious, and the loop hides what the tests are about: open the "Yeni Müşteri" sheet and check focus. I'd like that lookup written once in the fixture so both tests, and later ones, read plainly. The tests should behave exactly as they do now.

Right now, both SheetsOpenOnTheirFirstFieldAndTabReachesSaveFromAProductLin… and AfterEverySectionTabFollowsWhatStandsAndEnterPicksFromASear… pass waitUntil a lambda with the same body. It walks app->router().currentPage()->findChildren<QAbstractButton*>(), dynamic_casts each one to FloatingAddButton, assigns that to the outer `add`, and returns true on the first cast that succeeds and isVisible(). One quirk is that `add` is reassigned on every iteration, so after a failed poll it may hold an invisible button, or null. That never matters, because the tests assert on waitUntil before they use it.

I'll add a const helper to KeyboardTest, next to focus() and key(). It returns the first visible FloatingAddButton on the current page, or nullptr. Each test then becomes a one-liner that assigns the result to `add` and compares it with nullptr. A helper that returns the pointer is cleaner than one that writes into an out-parameter. It also sets `add` only to a visible button or to null, which is a little tidier than today's behaviour. Keeping waitUntil at the call site leaves the polling visible in each test, and leaves the helper free for a plain check without waiting.

The helper uses a local for the cast inside an if-initializer, so a non-matching button doesn't leak out. Like the lambdas, it assumes currentPage() is non-null right after go("/customers"). I'm keeping that assumption. No new test is needed, since the point is to keep behaviour the same. Both tests should still find the button, click it, and land focus in the sheet's first QLineEdit exactly as they do now.